Several comments still describe the STL checker (and, in other files, the coding panel) as tools that are coming later, through TODO notes and "once it exists" wording. The program does not have these tools. Rewrite the comments so they state plainly that the tools are absent and that the related code does nothing, and so no one expects future work there.

In this file, the comment on g_stlOverlayOn calls it the STL checker's overlay that N toggles, but it never says that nothing draws it. The default branch of C_CTRL::KeyPress carries a TODO saying F6 and F7 will open the checker's preview and test "once those exist". Both comments suggest pending work. The program has no STL checker, so the F6 and F7 keys fall to that default branch and do nothing. I only reword the comments. Behaviour stays the same: the default case still just breaks, and the flag is still declared and initialised to 0. I leave the variable in place because other code probably still reads or toggles it, and that needs a look before anything is removed.

The same rewording goes elsewhere. It covers the cancel-job TODO, the empty DrawStlCheckPreview and its declaration, the IsStlWindowShown/GenerateStlBlocks note, and the file headers that list the checker as a user. The coding-panel TODOs in the user and model records and in the companion-file loader get the same treatment. There is nothing to test, because no code paths change.